The window scenario tests carry their own private helper for turning a transponder page into hex text. Other scenario tests that want to check a page's bytes cannot reach it, so they would have to copy it. A few lines in this file are also longer than the project's line length allows, and it includes a Qt header it no longer seems to use. The page-hex helper should live in the shared test support, and this file should use it. The over-long lines should be wrapped and the stray include dropped. The expected page strings in the tests must not change.

Right now the window scenarios file defines `Page(tag, page)` in its anonymous namespace. It takes page `page - 1` from `tag.pages` with `at()`, and formats each byte through `QStringLiteral("%1").arg(b, 2, 16, '0').toUpper()` into a `std::string`. Three checks use it: manual pages against page 3, carrier ID write against page 1, and the TI fix-data case against page 2. The helper isn't tied to the window at all. It only needs a `sim::Transponder`, so the shared scenario support is the natural home for it, next to `Masked`, `RecordRows` and `SameLines`. I'm calling it `PageHex` and giving it a one-line comment in the support header. The header also gets the reader-sim options include, so `sim::Transponder` is known there.

In the support version I'd rather not pull Qt into a file that is otherwise plain C++ and sqlite. So I'm formatting each byte with `snprintf` and `"%02X"` into a three-char buffer. That has to give exactly what the old form gave: two digits, zero-padded, upper-case. For example, a 0x01 byte must come out as "01", as the carrier ID page "0102414243440708" needs. `%02X` does this for any `uint8_t`. The 1-based page number and the `at()` bounds check stay as they were, so a bad page number still throws and doesn't read past the end.

Once the local helper is gone, nothing in this file seems to need `<QTimer>`. I'm dropping it, but I'll build to confirm that nothing relied on it coming in indirectly. Two lines run over the line length. The `one_list` golden check gets split by pulling the masked record into a `const std::string record` first. The `SameLines` call on the fix-data journal gets wrapped onto two lines. The same wrapping is happening in the other support and test files, so the suite ends up uniform. That includes `Journal`'s row callback, `SameLines`'s failure print, `StationProgram::Run`, and the JSON exit case, which now builds its two expected lines from one template.

No expected values change, so the tests themselves pin the behaviour. The three page comparisons must still pass with the same hex strings. Page 1 in particular covers the leading zero, but no case covers upper-case letters, since every expected string is digits only. If `PageHex` ever dropped padding, those asserts would fail at once. Beyond that, a full build of the test target plus a run of the window scenarios is enough.